The rotate command always resamples. Even a plain 90 or 180 degree turn goes through bicubic interpolation on a grown canvas. That softens the pixels, adds background slack, and is refused for images that are not 8 or 16 bits per plane. There is also no way to mirror an image.

Whole quarter turns should move pixels exactly, for every mode, with width and height swapped exactly and no background. Users should also be able to mirror top-to-bottom with --flip and left-to-right with --flop. They can do this on its own or together with an angle, and the mirror applies after the turn. This matters for straightening scans and phone photos without loss.

Today Run in the rotate command needs --angle. It hands every image to CRotateScale, which turns it on a canvas sized to the bounding box plus a pixel of slack on each axis. The bits-per-plane check refuses anything that is not 8 or 16 bits. So a 90 degree turn blurs the image through bicubic sampling, grows the canvas by slack, and fails outright on modes the resampler does not handle. Those are exactly the modes where a pixel permutation would be trivial. COrient already exists and permutes pixels for the eight orientations. It has a Then operator for composing them, so I don't need new pixel code.

My plan is to detect quarter turns from the parsed angle. fmod(degrees, 360) is exact and lands in (-360, 360). If that result taken mod 90 is zero, it is a quarter turn. I index Identity, Rotate90, Rotate180, Rotate270 with (reduced/90 + 4) % 4, so -90 maps to Rotate270. An absent --angle leaves degrees at 0, which is Identity. That is why --flip alone takes the lossless path. I compare against exact zero, so 90.0000001 still resamples. That is right, because the user asked for that angle.

For mirrors I build one Turn: Identity, then FlipTopBottom if --flip, then FlipLeftRight if --flop. On the lossless path I compose quarter then mirror with Then and call COrient::Apply once, so there is a single pass over the pixels. The bits check only applies when resampling is needed: the angle is not a quarter turn, or --size is given. I include the --size case because scaling goes through tool::ScaleImage, which probably has the same depth limits.

When --size differs from the source size, I scale first and then permute, so the result has the pixels of the scaled image. The pixel limit applies to the scaled size. The limit on the permuted size is the same, since a quarter turn only swaps the sides. For arbitrary angles the bicubic path stays as it is, and I apply the mirror afterward as a separate COrient pass. That keeps "mirror after the turn" true in both paths. A bad_alloc in Apply becomes the same "out of memory for the turned image" failure. DPI: on the resample path SetDpi happens before the mirror. Whether COrient::Apply and ScaleImage carry DPI over still needs a look.

The option checks change too. The usage error now fires only when none of --angle, --flip or --flop is given, and angle parsing runs only when --angle is present. The usage text, option help, examples and the registrar summary need to describe quarter turns, and note that quarter turns have no corners for --background to fill.

Tests should cover several things. A 90 degree turn of a non-8/16-bit or palette image succeeds and gives exact, swapped dimensions. -90 and 270 agree, 450 and -270 agree with 90, and 360 gives the identity. --flip and --flop alone match a direct COrient result. --angle 90 --flip equals the turn followed by the flip, and --flip --flop equals Rotate180. A non-quarter angle with --flop equals the bicubic result mirrored left to right. --size with 90 gives the scaled-then-turned dimensions. The existing OrientPeer test against ImageMagick already anchors the permutations.